Documents we write from a slide deck contain only page images. The slides' text, links and titles never reach the output, so PDFs cannot be searched and PostScript files carry no bookmarks or links. We want both formats to carry the slide text and the document title when asked, so readers can search, navigate and follow links. The job list should also report how many words and links went in.

Right now WriteImageDocument takes the image paths, the output path, TDocumentSettings (which holds paper, compression and page layout), a page-written callback and a stop token. Nothing about a page's text reaches the writers, even though the PDF writer already accepts a PageText and DocumentLanguage and reports TextWords and TextLinks. PostScript is gaining pdfmarks through PSDocumentMarks and PSTitle. So I'll add to the settings an optional pointer to the deck's text, one page per image, with null meaning images only. I'll also add a Title string that becomes the PDF /Title and the PostScript %%Title. A pointer keeps the settings cheap to copy and makes "no text" explicit.

For reporting, I'll have the caller pass an optional out-parameter for word and link counts, defaulting to null so existing callers are unaffected. Returning the counts would mean changing the TDocumentOutcome return. TJob then takes Words, Links and TextProblem, and the SearchableText page option decides whether text is loaded at all. I still need to check what happens when the page text count doesn't match the image count. Tests should check that a PostScript document's outline and links survive ps2pdf, that a javascript link is left out, and that pages render exactly as they do without marks.